The SMTP client leaves the whole conversation to libcurl's smtp and smtps schemes. That gives us too little control over what happens before MAIL. A refused greeting, EHLO or HELO, STARTTLS or login cannot be reported properly as the session's failure, either for now (4xx) or for good. The session is not always ended with QUIT where a reply came. We also cannot guarantee that a server offering STARTTLS is never spoken to in clear after refusing it. I want the client to hold that conversation itself, while keeping libcurl's connection setup and certificate checking.

Today CurlSession only runs complete protocol transfers. The SMTP client gives setUrl an "smtp" or "smtps" scheme with the HELO name as the path, chooses a TlsMode, sets credentials and lets perform() drive everything. If the client is to speak SMTP itself, the session has to provide a bare connection: TCP, with TLS from the first byte when asked, and with the chain, host name and SNI still handled by libcurl. It also has to start TLS partway through the conversation, on a socket that already exchanged plain text, for the STARTTLS upgrade.

I plan to use CURLOPT_CONNECT_ONLY with the "http" or "https" scheme. For those schemes libcurl says nothing after the handshake, so no protocol bytes leak onto the wire. I clear the proxy and turn ALPN off so nothing gets negotiated on the server's behalf. For the upgrade I hand libcurl the existing socket rather than copying TLS setup by hand. An open-socket callback returns the adopted descriptor, and a sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips connecting it. The callback gives the descriptor out through std::exchange, so only the first request gets it. If libcurl tries a second address family alongside, that attempt gets CURL_SOCKET_BAD instead of a second use of the same descriptor.

Ownership needs care. From the call onward the session owns the adopted descriptor until libcurl takes it. If setUrl fails, or libcurl never asks for a socket, the descriptor must still be closed. So the destructor closes any unclaimed one, and a repeated connectOnly closes the previous unclaimed one before storing the new one. When perform fails the caller gets m_errorText. The caller side, meaning the SMTP client's connect path, readyConnection and the quiet-channel checks, has to be written against this new entry point. I also need a way to put a redacted line in the transcript without the bytes being recognisable to holdsSecret. That is probably for the client's own authentication exchanges. traceHidden writes the direction and the hidden text whenever a trace is set.

Tests should pin down several things. Each refusal before MAIL (greeting 421, EHLO, STARTTLS, AUTH) fails the session with the right kind and status and says whether it is for now. A refused STARTTLS never leads to AUTH or MAIL in clear. A slow greeting is still read correctly. Bytes sent after the EHLO reply drop the connection. The STARTTLS upgrade over an adopted socket still verifies the certificate. Where feasible, a test should also check that an unclaimed adopted descriptor does not leak when setup fails.